The tests for atomic saving and for the player's folders only build and run on Linux. They rely on POSIX calls for temporary folders, directory listing, file status and environment variables, so the Windows build of the test suite cannot use them. UserFolders now keeps settings, records and replays under %APPDATA%\kelvo on Windows, and that behaviour has no tests. The same tests should build and pass on both platforms. They should check the Windows folder rules and show that a failed save keeps the old file. They should also show that paths with non-ASCII letters and blanks work.

Today the file builds its scratch folder with mkdtemp under /tmp. It counts folder entries with opendir and readdir, and it checks for a directory with stat and S_ISDIR. A small SavedVariable class puts an environment variable back with setenv or unsetenv. The interrupted-save test lowers a file-size limit through sys/resource.h so the write fails half-way. The XDG test sets HOME and the XDG variables directly. None of these calls exist on Windows, so the file cannot compile there.

The need comes from the Windows support in UserFolders. Its header now says that settings, records and replays share %APPDATA%\kelvo, that screenshots go to Pictures\kelvo, and that paths are UTF-8 with '/' between folders. DataLocator now takes its configHome from the folder above UserFolders::configFolder(). Its process test already keeps the XDG expectations for non-Windows builds and checks APPDATA on Windows. This file needs the same split.

For the parts both platforms share, I move to std::filesystem rather than adding a second, Windows-only set of helpers. Every path passes through fs::u8path, because the game hands paths around as UTF-8 strings. On Windows a plain narrow string given to ifstream or ofstream would probably be read in the ANSI code page and mangle such names. To make that visible, the scratch folder gets a subfolder named "Zoë's files", with a blank and a non-ASCII letter. It is returned with generic_u8string so it uses '/' separators as the game's own paths do. I build it on the shared makeTempFolder helper, and I count entries with a directory_iterator that takes an error_code, so a missing folder gives 0 instead of throwing. The directory check in CreatesMissingParentsButNotOverAFile becomes fs::is_directory, and the test otherwise stays the same on both platforms.

The file-size-limit trick has no Windows equivalent, so that test stays POSIX-only. The XDG test and its SavedVariable helper move into the same block, because setenv and unsetenv are missing on Windows. For Windows I need another way to make a save fail after the temporary file is written. Making the old file read-only should do it, since the final replace, probably MoveFileEx, will not overwrite a read-only file. The test then pins four things. The write returns false. The error names records.tsv. The old contents are intact. The folder holds exactly one entry, which means the temporary file was cleaned up. At the end I put the owner write bit back so the scratch folder can be deleted.

The APPDATA test uses ScopedEnvironment with a value that has backslashes, a non-ASCII user name and a trailing backslash. That checks the separators are normalised to '/', that no doubled separator appears before kelvo, and that UTF-8 comes out unchanged. configFolder and dataFolder must both equal the same .../Roaming/kelvo path. I can only check that picturesFolder is non-empty, because the real Pictures location depends on the machine. I also check that ensureFolder("") is still false there.

The DataLocator test and the UserFolders header are already in step with this. What I still need to confirm is that the shared test support builds into the Windows test target, and that the permissions call really clears the read-only attribute there. If it does not, the failure test would pass or fail for the wrong reason.